The cover-file tests set up their fixtures by building editor widgets by hand. They create labels and images on panels, set brush colours on shape controls, and set hints on background images. A cover cannot be written or read back without a live window and its controls, so the tests depend on how the window is drawn rather than on what the cover holds. The tests should describe a cover as data (sheets, colours, backgrounds, texts and pictures) and still check that saving writes the same bytes and that reading back restores the same objects.

Today the fixture helpers Texto and Imagem take the window's panel for a sheet and create a TProLabel or TProImage on it. They insert it into the panel's Owned list, give it a name from NovoNome, and set caption, autosize and geometry on the widget itself. Colours go through corFrente or corInterior with SetBrushColor. The front background picture is set with imgFrente->SetHint. So the only record of the cover is the widget tree. GravarFicheiro has to walk controls to produce bytes, and the tests are tied to those controls' APIs.

The window now owns a document, reached through Documento(). It holds objects with plain fields: Nome, Texto, Angulo, TamanhoAutomatico, Left/Top/Width/Height, a Fonte of type TFonteDoc, and an Imagem.Ficheiro. It also offers DefinirCor, DefinirFonte, DefinirFundo and Adicionar, and the window builds controls from it. The record format header moves under document/ as well, so the include path has to follow it. The fixture should put objects straight into the document. Texto builds a TObjecto::NovoTexto, names it with NovoNome, sets the caption, angle, autosize off and bounds, then adds it to the sheet. It returns the id Adicionar gives rather than a widget pointer. Imagem does the same with NovaImagem and the file name. For writing, the picture itself does not matter, only the name.

I could have kept the helpers returning widgets and looked them up through the window's control mapping, as the main-window tests do. Those tests care about the controls. These tests care about what goes into the file, so returning the object id is the honest shape. One of the two callers that touched the widget afterward, the worked example, only did so to set the font and re-set geometry. DefinirFonte on the id covers the font. Geometry is already in the object's bounds, so the second setGeometry call becomes unnecessary. The reading-back test called SetAngle(90) on the returned label. I give Texto an angle parameter defaulting to 0 so that test stays a single line.

There are some edge cases. TamanhoAutomatico must be false, or an autosizing text might change the bounds written to the file and break the byte-for-byte comparison. The font fields map one to one: Name to Nome, SetSize(18) to Tamanho = 18, Color to Cor, Style to Estilo, and Charset stays 0. The front background previously held only a hint. Now it is a file name paired with an empty TPicture, passed to DefinirFundo for fundoFrente. Writing should need only the name, but I should check that an empty picture doesn't make the writer skip the record or try to load anything. The interior colour keeps its value 0x123456, now set with DefinirCor(folhaInterior, …).

Beyond this file, the batch tests and the main-window tests move to the same document-first setup. The window source picks up the new document headers. NovoNome must count objects on the sheet rather than components on the panel, and the main-window test of taken numbers checks that.

The tests should keep pinning the same things. The empty cover is nine records. The worked example matches its expected bytes exactly, with the yellow front, the bold 18-point Arial "Lado A" at 40,30 sized 62×29, and the disc picture at 100,100 sized 200×200. Reading back after LimparDocumento names objects in file order and restores the angle of 90, the bounds, the interior colour and the front background file.